Recording a programme from the command line ignores the video size and design-panel size saved in its project. The output uses the settings' defaults instead, and part of the frame can be left unpainted. The recording should come out at the project's own video size, with the page filling the picture.

In TShowCli::Record the settings are loaded, MaxUsers is overridden if asked, and TShowControlSetup::ApplyVideoSizes(settings) lays out the frame. Only after that is the project file loaded through Projects.LoadProject. The project probably carries its own VideoWidth/VideoHeight and DesignPanelWidth/DesignPanelHeight into those same settings. By then the frame has already been sized from the defaults, so the project's sizes come too late. The fix is ordering: call ApplyVideoSizes once, after the project has loaded (or failed to load and returned). Without a project file, the call still runs on whatever settings.Load gave, as before. I'll leave a comment explaining why it sits there so nobody moves it back.

The test should write a programme whose video and panel are both 320×240, neither of them the default, with a whiteboard of a known solid colour. It records one second without audio and checks that the single video stream is 320×240. It also samples pixels near three of the corners and the centre of a decoded frame to confirm the page fills the picture.